`pelko --list` currently prints its warnings on standard output, tacked onto the end of the device listing. That means anything reading the listing gets warning lines mixed in. The warnings should go to standard error, as other warnings do.

Device names and warning text come from outside the program, so they can contain control bytes. Those bytes should be shown escaped rather than sent raw to the terminal.

Today ListText builds the listing from FormatDeviceList over ListSerialDevices and collects warnings in a local vector. It then appends each warning as a "pelko: " line to the returned text. So the warnings end up on stdout with a hardcoded program name, unlike the ResolveDevices warnings, which main prints to stderr with the real program name. I'll have ListText take the warnings vector from its caller and return only the listing. Main then prints the listing, flushes stdout so the order holds when both streams share a terminal, and writes the warnings to stderr the same way it does for resolution.

Names from the port file or /dev can hold escape sequences. So I'm adding Printable, which turns bytes below 0x20 (except newline) and 0x7F into \xNN and keeps line ends. I'll apply it to the listing and to each warning at both stderr call sites. Tests should pin down that a newline passes through unchanged, an ESC becomes \x1b, DEL becomes \x7f, and the --list output no longer contains warning lines.